The busy screen's state, meaning the snapshot slot and the next-frame time, sits in public globals that any caller can write. Tests reset them by hand in setup and teardown. It should be private, readable through the public interface, and reset along with the rest of the library's state.

Today Mivu_wait keeps isprite and nexttime in a public mivu_wait namespace that the header declares extern. The wait tests poke those globals directly. They reset them in SetUp and TearDown, and again in the middle of a test after start(). So the library's own reset path probably leaves the wait state stale between runs, and every caller can corrupt it. The show engine and the font tables are moving to a registered-reset scheme in which each owner hands a reset function to mivu_register_reset. I want the wait module to join that scheme rather than keep a special case that tests must remember.

I'll move both variables into an anonymous namespace. I'll add small accessors, mivu_wait_sprite, mivu_wait_due and mivu_wait_set_due, for the tests, plus mivu_wait_reset, registered through a static initialiser. That setup needs the internal headers and mivu_wait.h in place of mivu.h. The reset puts isprite back to -1 and nexttime to 0. The test fixture's manual reset can then go, and its direct reads become accessor calls. The tests should still pin that the slot and due time are -1 and 0 after an off call, and that setting the due time far ahead is cleared by Mivu_wait(0, …).